Destroying a window in this back end does not follow the destroy order of the Windows programs we model, and the sim already follows it. Each child gets its final NcDestroy right after its own Destroy, so the messages interleave. Windows owned by the destroyed window are also left standing. What we want is for Destroy to reach every window in the tree, parents first, before any NcDestroy goes out, and for the final messages then to run children first. Owned windows should go before their owner, each with its full sequence. Programs that tear down state in these handlers depend on that order.

Today the back end's recursive destroy walker, SendDestroyMessages, marks a window as destroying and stops its timers. It delivers Destroy, recurses into a copy of the children list, and then delivers NcDestroy before it clears the procedure. Because each recursive call finishes with its own NcDestroy, a frame with a label and a button logs frame Destroy, label Destroy, label NcDestroy, button Destroy, button NcDestroy, frame NcDestroy. The walker follows children only, never the owner relation, so a frame owned by the window being destroyed gets no messages and keeps existing.

The sim already does this the Windows way, and its window record is moving onto a shared tree node. So the back end should share that destroy order rather than patch its own recursion. Patching locally would mean a second walk for NcDestroy plus separate owner handling, and the two back ends could drift apart again. Whatever does the walk has to keep what the old one guaranteed. A window still exists while it handles Destroy. The procedure may free itself while handling NcDestroy, so nothing may touch it afterwards. A window already marked destroying is skipped. Timers stop, and the child list is copied, because handlers can change it.

Owned windows need their whole Destroy and NcDestroy sequence before the owner gets anything. Then the owner's own tree follows. The owner here can be a HiddenOwner, which is the common case for a program's top-level frames, so I test that.

The live test for the tree pins down the new order exactly: frame Destroy, label Destroy, button Destroy, then button NcDestroy, label NcDestroy, frame NcDestroy. The final messages come in reverse of the Destroy order. I also keep the existing checks: the frame existed during Destroy, and no window exists afterwards. A freshly made handle must still be greater than the destroyed button's, so handles are not reused. The name and a comment should say the ordering is shared with the sim. A second test creates a hidden owner and an owned captioned frame, destroys the owner, and expects owned Destroy, owned NcDestroy, owner Destroy, owner NcDestroy. Afterwards the owned window must be gone.